The console window tests fail now and then when the machine is loaded, for example during a parallel test run, even though the program behaves correctly. Waits for the program or the X server to end have short fixed limits. The resize check gives up after a handful of tries. The Ctrl-C test types its keys while the line may not have started yet, so the console can take them as typed-ahead input for the next prompt. These tests should pass on a slow or busy machine, and a passing run should still wait no longer than the state takes to arrive.

The console window fixture has several waits with fixed limits. Teardown waits for the X server with `server_.wait_end(5000)`. `close_console`, the script test, the lost-display test and the window-handover test wait for zol with `wait_end(10000)`. The lost-display test also waits for the server with `wait_end(5000)`. Under load, a program can take longer than that to react to a close, a SIGTERM or a lost connection. The test then fails although nothing is wrong. The same sweep touches the dialog tests, whose `wait_end(10000)` calls become a bare `wait_end()`, and the terminal tests, where the fixed counted loops become a clock-based `wait_until` with a generous limit. I want the console tests to rely on one shared default instead of choosing their own numbers, so each of these calls becomes a bare `wait_end()`. I still need to confirm that the default `wait_end` limit is long enough for a loaded machine.

The resize check in `ZolOpensTheConsoleWhichRunsLinesKeepsItsHistoryAndSize` is a hand-rolled loop. It asks `columns()` at most ten times, half a second apart, while the width is still 50 or more. On a busy machine the console can take longer than that to relayout. I will put that loop inside `until`, so it gets the same limit as every other wait in the file. The half-second pause stays, so the resize is still asked about again at that pace. I also want the stop condition to accept only a real answer, `narrow >= 0 && narrow < 50`. `columns()` probably reports a negative value when it cannot read the width, and a negative number should not count as "narrow". If the loop times out, the following `EXPECT_LT`/`EXPECT_GT` checks still report the value that was last seen.

The Ctrl-C test has a real ordering race, not just a short timeout. The test enters a looping line and then types 'abc' and Escape with xdotool. If the console reads those keys before the line begins executing, it treats them as typed ahead for the next prompt. A loaded machine can then deliver them along with the Enter, and the expected "(halted)" transcript never appears. Adding a sleep would only move the race. I want a signal that the loop has begun. The simplest one visible from outside is a file: I prefix each case's line with `write %<dir>/b {} `, which creates the file immediately before the looping part runs. The test then waits with `until` on `access(began, F_OK)` before typing. The file is removed before each case so that a stale one from the previous case cannot satisfy the wait. `std::filesystem::remove` on a missing path simply returns false, so the first case is fine.

With that prefix, the echoed line changes. The `halted` string is still built from `c.line` alone. I need to check how it is matched against the console text. If it is a suffix search, it still matches, because the entered line ends with `c.line`. If it is an exact comparison of the whole transcript, the expectation has to change too. The assertion on the file wait carries `output()`, so a line that fails to run shows what the console printed.

There are other things to keep an eye on. Teardown ignores the result of `server_.wait_end()`, so a longer default only lengthens a failing teardown and never hides a passing one. The lost-display test keeps its own check that zol ended within 5 seconds of the display going. That bound is the behaviour under test, separate from the wait limit, and it stays as it is.

No new tests are needed. The existing tests have to pass reliably when run in parallel under load. The changed Ctrl-C test in particular must show that keys typed after the begin-file appears are read by the running loop, not handed to the next prompt.